Writing a large workbook is slow because the byte writer grows a vector one small field at a time, and the writer puts millions of such fields. The output should be produced faster, and the bytes written must stay exactly the same.

Right now `ByteWriter` appends every u8, u16, u32 and f64 through `push_back` or `insert` on its vector. I want to switch it to a raw cursor: the vector is over-allocated and a count `n_` tracks how many bytes are actually written. The catch is that `bytes()` can no longer hand out storage that matches the content without trimming it first. So `bytes()` now resizes down to `n_`, and a new `data()` returns the pointer with no trimming. In this file the record `put`, the name record and the sheet concatenation all call `bytes().data()` only to feed `raw`. Those calls should use `data()` so they don't shrink the source buffer for nothing.

Clearing a finished sheet by swapping with `ByteWriter().bytes()` would also leave `n_` stale. Assigning a fresh `ByteWriter()` resets both the buffer and the count and frees the memory. The final `out.bytes()` passed to `CompoundFile::build` still goes through the trimming path, which is correct. Other call sites of `bytes()` across the project probably still need a look. A test should check that the workbook stream is byte-for-byte identical to what it was before, including the sheet offsets patched with `put32`.